When the program later writes a long text into a static label, such as a chosen file's name in the status line, the dialog's fit check judges that runtime text. The dialog then counts as not fitting, or its scale shifts. The dialog's size should follow the template's own text, and later text should simply show within the room the template gives it.

Today TextFits measures m_label->text(), whatever the label holds at the moment of the check. The room a template gives is sized for the template's caption. A text set at runtime, like a file name loaded at start or picked with Load, can be longer than that. Measured against it, the label reports that it does not fit, and any scaling built on that answer ends up following data rather than the layout. I want the fit to stay tied to the template. So I keep the text the label got when the control was created, in a new m_templateText, and measure that. This stays with the SS_NOPREFIX and mnemonic stripping that has already been applied to the label. I take the text only on Change::Created, so a later text change does not replace it.

Making the label grow would fight the fixed dialog rectangles, so I am not doing that. A long runtime text may then be cut off inside its rectangle, and that is the accepted trade. The test should run the program with a file named at start and with one chosen through the dialog. It should check that the window's outer size is the same in both cases, and that the status line shows the file.